When a serial device is unplugged or a worker thread hits a fatal error, the program can misbehave. A "lost connection" report from an old connection, or from a closed window whose memory was reused, can tear down a newer connection. Closing a vanished device can fail fatally while it restores the port. A worker's fatal error can hang the program if the interface is waiting for that worker. Failed opens and refused settings should also leave a clean state. These cases should end with the port free, the trace kept, the view updated and a clear message.

Today `OnPortLost` takes no argument. It runs on the user-interface thread and disconnects the port without ending the process. Posted work first checks `IsLive` by document address. `m_nConnection` is a per-document counter, and work handed over by a worker carries it. That is not enough. If a document is freed and a new one gets the same address, its counter starts over too. A stale report could then pass both the address check and the number check and disconnect the wrong connection. I want one process-wide count, so no two connections of any documents ever share a number. `OnPortLost` should take the connection number and do nothing when that number is not current or the report repeats. A static `PostPortLost` lets the reader queue this without waiting. `IsLive` already locks a mutex-guarded set, so I can say it is callable from any thread. It is only meaningful on the user-interface thread, since that thread alone creates and destroys documents.

The second problem is restoring the port on a vanished device. The restore steps in the close path will probably fail, and today I expect those failures are fatal. I want one private `ShutdownPort(bDeviceLost)` holding the stop-and-restore sequence. When the device is lost, a failed restore step goes to the debugging output instead of being fatal. `ClosePort`, the port-lost path and a refused settings apply all use it, so they behave the same. Each keeps the trace and tells the view. `ApplySettings` already returns FALSE on refusal and leaves the disconnect to the caller. I would rather keep that and add `ApplyConnectedSettings` for the settings bar, so the disconnect and the message "Unable to apply port settings" live in one place. `OpenPort` should document that it returns null for "Unable to open port" and for refused settings, with the document still Closed and the port released.

The third problem is `FatalError`. It shows its message box on the user-interface thread, so a worker must hand the message over and block. If the user-interface thread is inside `StopWorkers` waiting on that worker, neither moves. Letting the worker show the box itself would break the rule that boxes belong to the interface thread. Instead, the first call to `FatalError` wins and records its message. Every wait the user-interface thread makes on a worker is split into slices. Between slices it calls `RunPendingFatalError`, which shows the pending message and exits with status 4, or returns at once. Later fatal calls must not overwrite the first.

I still need to find every wait on a worker in the implementation, including the writer-ready wait in `StartWorkers`, and make each one slice. The destructor calls `ClosePort` and must cope with a document that is already disconnected. `m_nCloseTimeoutMs` holds the 20000 ms that `ClosePort` waits. I make it a static that only tests lower, so a stuck worker can be tested without a long wait.

Tests should pin down several things. A port-lost report with an old connection number, or a repeat report, changes nothing. A report for a freed document whose address was reused is ignored. A device-lost shutdown with failing restore calls does not end the process. A worker's fatal error during a close wait ends with status 4 instead of hanging. A failed open leaves the document Closed and the port reopenable.